Deleting a picture should make it disappear from every open picture list straight away. That holds whether the delete comes from the shown picture in "Alle Bilder" or from the picture lookup by ID. The lists include "Neue Bilder", the search result, the personal folder's list and the imported pictures.

The shown picture, its position and the count have to follow the delete. Later edits must save without a spurious conflict. If an edit was pending on the deleted picture, the user should be told it was lost because of a delete on this workstation.

Removing a picture from a folder should take it out of that folder only.

The main window switches among several picture datasets: IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInOrdner and IBDS_BildInsert. It shows one of them through DS_AlleBilder. The personal folder window keeps IBDS_BildInOrdner open whatever the mode. A delete goes through one dataset, either the shown list or IBDS_SinglePicture after APictureDataViaID. Other lists that are open probably still hold the deleted row in their buffers. When one of those lists is shown, the user would see a picture that no longer exists, with a count that is one too high. Editing it would raise a conflict that looks like another workstation's doing.

The dataset layer is gaining forgetRows, which drops rows by key from a list's buffer without sending a statement. The cursor moves on as it would after a delete, and an edit that is lost goes to the conflict handler along with what was typed. I prefer that to reopening every list, because a reopen costs a statement per list and loses each list's position. The application side has to call it for every dataset in DM->ShownPictureDatasets() after a successful delete from either path. The conflict handler for the picture lists then needs to phrase a lost edit as "an diesem Arbeitsplatz gelöscht" and not mention "anderen Arbeitsplatz". Taking a picture out of a folder (TF_PersFolder::A_B_LoeschenExecute) is not a delete and must not forget the row elsewhere.

This file gets a test that loops over each list paired with each way of deleting. For every case it imports three pictures on a day of their own. It puts all three in folder "Hafen" and reopens the folder window so IBDS_BildInOrdner holds them. The middle picture is the victim. The test either enters the list's mode or, when the delete happens in "Alle Bilder" while the folder or import list stays in the background, leaves that list unshown.

There is no mode action for the search result. A helper builds it the way the search windows do, from IBDS_SuchBilder with the session visibility parameters. It does this only if that dataset is not already the one shown and open.

After the delete the test checks three things:
- No active shown-picture dataset lists the victim.
- The status text reads "Bild n von m", where m is the count from re-running the list's own statement. For IBDS_BildInsert m is the record count, since that list is built up and not queried back.
- The current picture is still stored in BILDER and is displayed as stored.

The test then enters the list's mode again and, except for IBDS_BildInsert, compares the buffered IDs with a fresh read. It edits the picture now shown and checks the edit is stored without a dialog.

The LookupWhileEdited case types into DBEdit2 first, so that the shown row is in Edit state when IBDS_SinglePicture deletes it. It expects exactly one message, and that message must contain the typed text. The final part removes a picture from the folder and checks three things. The picture leaves the folder list but stays in "Alle Bilder" and the import list. It is still stored. The status position is unchanged.

For edge cases, deleting the last row has to move the cursor back to the previous row, and an emptied list must still report a consistent count. The dataset tests cover both at the buffer level. Here I rely on the status and count checks.

An optional screenshot, taken when PIXELHORST_GRAB_DIR is set, helps inspect the folder mode after a delete by eye.